The state and preset reader relies on a hand-written scan followed by the framework's lenient XML parser. That parser accepts input that is not well-formed XML, such as a reference to a control character or "&#X1f;". It keeps repeated attributes. It converts the bytes to a string before reading them. Its number reading lets "inf", "nan" or overflowing values like "1e99999" through in some places. I want hosts' states and preset files read strictly as well-formed UTF-8 XML, with nesting and attribute counts kept bounded and no DOCTYPE, processing instruction or entity declaration allowed. I also want parameter values read as exact finite numbers or refused, so that what is stored is what plays.

Right now `parse` runs `usesOnlyPlainEntities` over the text. That check rejects anything starting with `<!DOCTYPE`. It allows the five named references and numeric references of up to 8 hex or 12 decimal digits. If the check passes, the text goes to `juce::parseXML`. `fromBinary` and the save-data path first turn the bytes into a `juce::String` with `fromUTF8` and then do the same thing. The scan only covers references and `<!DOCTYPE`. Everything else about well-formedness is left to the framework's reader, which is forgiving. It takes `&#x1F;` and an uppercase `&#X`. It keeps repeated attributes, which is why the parameter code walks every attribute to find the last "id" and "value". An empty string passes the scan too.

Adding more rules to the scan would mean rewriting XML's grammar one case at a time. I would rather hand the bytes to Expat and build the framework's element tree from its events. Expat already rejects malformed input, repeated attributes and references to characters XML does not allow. What's left for me is to refuse the constructs I never want. I register handlers for processing instructions, the start of a doctype and entity declarations, and each one stops the parser. I also turn off parameter-entity parsing. The parser is created with "UTF-8", so whatever the declaration says, the bytes are read as UTF-8. `takeRoot` returns nothing if the parser was refused, if no root element appeared, or if an element is still open.

Building the tree quickly matters too. Appending children one by one through the framework walks the whole sibling list every time. So each open element collects its children in a vector, and when it closes they are prepended in reverse order. Character data is collected as bytes and converted once at the next tag. Whitespace-only runs are dropped, as the framework's reader does. `start` enforces three limits: depth (`maximumDepth`), attributes per element, and the number of distinct attribute names across the whole document. I still need to check where those constants are defined and what values they have.

There are some edge cases. Null or empty input, or a length above `int` max, is refused, which means "" is no longer accepted. In `fromBinary` the payload length is capped by the buffer size, and the text is cut at the first zero byte, because that byte probably ends the stored string. The `MemoryBlock` overload lets `parseSaveData` pass the file's bytes straight through with no string conversion in between. The number reader trims the text and skips one leading '+'. It then insists on '-' (only when there was no '+'), '.' or a digit, which rules out "inf" and "nan" before `std::from_chars` sees them. The read has to consume everything and give a finite value. Out-of-range text like "1e99999" comes back as an error and is refused.

Other code has to change with this. `parseSaveData` should call `fromBinary` and the byte-level `parse` instead of its own slicing. Since attributes can no longer repeat, `parameterTreeFromXml` can read "id" and "value" directly. It should use the new number reader so that only exact finite values, or no value at all, are kept. The kept entry should also store the value its parameter will actually take. The test helper that predicts values after a load needs a matching strict reader. The `MoveResult` moves in that other file look unrelated to this work.

The entity test should now check `parse` directly. "" is rejected, `&#x1F;` and `&#X1f;` are rejected, and `&#x9;` and a supplementary character like `&#x1F3B5;` are accepted. I would add cases for a doctype, a processing instruction, repeated attributes, too much depth and too many attribute names. I would also add binary states with an embedded zero and a length larger than the buffer, and number texts like "+1", "+-1", "inf" and "1e99999". The tests also bring in an allocation counter, probably to check that large documents build without quadratic work.